The desktop no longer keeps the member's password, so its record updates (control 03) send that field empty, and the server must keep the old password then. A member who types a new password in both boxes must get it applied. Otherwise passwords cannot be changed from the desktop.

Once the desktop stops storing the password, a record update reaches the server with slot 14 and slot 16 empty. Earlier in this test a CD=03 update already shows that an empty password leaves the stored one in place. The other half is the case I need to pin down now. A member types a new password into both boxes, so slot 14 and slot 16 carry the same value. Slot 15 carries the login, which login treats case-insensitively. In that case the server should replace the stored password. If the server only ever kept the old password, members could not change it from the desktop at all.

In the test I send a CD=03 update for the registered id with "pw2" in slots 14 and 16 and the login in slot 15. Then I check that CD=13 with the new password returns the member's number, and that the old "pw1" now returns 0. A negative result matters: it proves the old password is gone, not just that a second one was added. Two edge cases still need a look in the server code. One is when only one box is filled. The other is when the two boxes differ. Without a look I should not assume how either is handled.